The continuous-recording benchmark gives on/off cost figures I can't trust. It times each batch on the window thread by wall clock. That means the recorder's writer thread, other processes on a busy machine, and scheduling noise all get counted as the tab's own cost. The batches also strictly alternate, so an "on" batch always comes right before an "off" batch, and anything left over from one side lands on the other. I want the per-batch figures to reflect only the window thread's own processor time, with neither side favoured by its position. The report should say clearly that it is CPU time. The setup boilerplate should match the other benchmarks.

Right now the benchmark sets a QElapsedTimer around each call to tab._on_batch and reads nsecsElapsed afterwards. So every sample is elapsed wall time on the window thread. The continuous recorder probably hands its writing to another thread. If that thread competes for a core, or the machine is loaded with something else, the window thread gets descheduled and the gap is charged to the batch. That skews the on/off ratio the benchmark exists to report. What I want is the calling thread's processor time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so a small thread_cpu_ms helper returning milliseconds can replace the timer. That needs <time.h>. I'll put a comment on the helper saying why: the writer's work and other processes don't count. I considered timing the process CPU instead, but that would fold the writer thread back in, which is the very thing I'm excluding.

The second problem is the order. With on = i % 2 == 0, every recording batch sits directly before a non-recording one. Deferred work, cache effects, or a queued event from an "on" batch would land in the following "off" sample, and always in that direction. Switching to the pattern on, off, off, on over each run of four (i % 4 is 0 or 3) keeps the counts equal. Each side then follows itself half the time and the other side half the time, so carry-over is spread evenly. Randomising the order with the existing rng was another option. I prefer a fixed pattern because it stays reproducible and trivially balanced, and the rng already drives the values. The head comment needs rewording to describe the new order and to say it measures processor time. The "every other batch recorded" line in the report stays true in count, so I'll leave it. The two per-batch lines should now say "window thread CPU per batch" so nobody reads them as wall time.

A caveat I should keep in mind: thread CPU time has coarser resolution on some kernels than a monotonic clock. Batches for 100 probes are short, so medians may quantise. Means across 10,000 samples per side still average out. The clock is also Linux/POSIX-specific. That is probably fine for a bench binary already pinned to the offscreen platform, but it's worth checking that this benchmark is only built where clock_gettime exists.

Separately, the setup in main duplicates what the other benchmarks now share: pointing QSettings user paths and the app dir at the temporary home, activating the transmittance profile, writing probe addresses into the network settings, and resizing, showing and configuring the tab. Those other benchmarks are moving to a common bench_setup.h with use_bench_dir, configure_probes and show_tab. I'll use the same helpers here rather than keep a diverging copy. This benchmark configured all MAX_PROBES slots with addresses. The shared configure_probes takes a count and zeroes the slots past it, so calling it with NetworkTab::MAX_PROBES keeps the same configuration. I should confirm show_tab does the same resize, show, _ensure_configured_cells and processEvents. The other call sites replaced that exact sequence with it, so it probably does.

The tail timer after the loop still measures drain time on the wall clock. That is deliberate, since it waits for the writer, so it stays a QElapsedTimer.

To check, I'll run the benchmark and confirm the two sample vectors come out equal in size. The ratio should stay stable when I add an external CPU load, and the bytes-written figure should be unchanged, because the recorded batch count is the same.